Shading a hit asks its material for surface transparency more than once. Lighting a hit checks it to decide whether the surface is lit from both sides, and then the compositing and per-sample shading paths ask again for the same hit, to blend or to choose an opaque fast path. The value can't change in between, so the repeat calls are wasted work in the innermost shading loop. They also leave room for the two answers to drift apart. Each hit's transparency should be worked out once and used everywhere, with the same images and transmittance as today.

Right now FillLane, which prepares one lane of a LitHits batch, calls hit.material->SurfaceTransparency(&hit) itself. It sets the lane's two_sided bit when the result is above zero. The callers also need the value. Composite fills up to a batch of lanes counting down from `next`, lights them, and then, while folding back-to-front, calls Transparency(hits[next]) to blend with Over and to scale *transmittance. ShadeSamples calls Transparency(lists[k][0]) to send only opaque first hits down the batched path, and then FillLane asks the material again. LightSurface only calls FillLane, but there the query still happens inside it. So on the common paths each hit pays for the query twice.

The simplest fix is to let the caller pass the transparency in, because each caller already has it or can get it. FillLane gains a double transparency parameter and tests that value instead of querying the material. I would rather not cache the value on the HitRecord or in LitHits. That widens a structure that is copied per lane, and it hides who is responsible for filling it. The header comment should say that the parameter is the hit's material's SurfaceTransparency, known to the caller. That keeps Transparency() and the direct material call meaning the same thing. If Transparency() does anything beyond forwarding, that still needs a look.

In Composite I keep a small array of LitHits::kLanes doubles, one per lane. I fill t[k] from Transparency(hits[i]) with i = next - k, and hand it to FillLane. The fold loop walks k upward while decrementing `next`, so lane k still lines up with hits[next] and can reuse t[k] directly. The early branch that zeroes transmittance and continues does not read t[k], which is fine. In ShadeSamples, a lane is only filled after Transparency(...) == 0.0 has been checked, so passing a literal 0.0 is exact. It also keeps two_sided clear, as before. LightSurface has no earlier value, so it calls Transparency(hit) once and passes the result.

One edge case: FillLane only reads the value in its non-early branch, where it sets the exponent and base. So computing it up front in LightSurface and Composite may be a little wasted for hits that take the other branch. Composite needs it for blending anyway, so nothing is lost there. LightSurface could pay a query it previously skipped in that branch, but only once. Any other callers of FillLane need the new argument too; the header declaration changes with it.

Tests should show that output does not change. Composite colour and transmittance should match for stacks of transparent hits, including a batch with fewer lanes than kLanes. Transparent hits should still be lit two-sided, and opaque ones not. ShadeSamples should give the same results for opaque first hits. If the test material can count calls, it should also check that SurfaceTransparency runs once per hit in Composite.